The comments in the recording interface header leave callers guessing. The record procedure's description suggests it receives each 17640-byte block through its buffer argument, and it says nothing about how much data is kept. Nothing explains which device numbers RecordInit rejects, whether RecordFree waits for a running procedure call, what handle values look like, how many recordings can run, what ChannelStop and StreamFree do with a bad handle, or how input levels behave out of range. The header should state the contract precisely so callers can write correct code without reading the implementation.

Today the RecordProc comment says the procedure is called each time a full block of 17640 bytes "can be read". It does not say what arrives in buffer and length. If the implementation passes buffer as nullptr and the buffered byte count as length, with the procedure expected to pull data through ChannelGetData, a caller following the old wording would read a null pointer. I want the comment to state that plainly, and also state that the buffer keeps only the newest second of data. A slow procedure then loses the oldest data rather than growing memory. I am keeping this as documentation in the header rather than changing the callback signature, because existing callers already use this shape.

The other functions need their edge cases written down. RecordInit should name its failure codes: ERROR_DEVICE for an unlisted number, with -1 included, and ERROR_DRIVER when the sound server cannot be reached. RecordFree waits for a running procedure call, so I need to warn that the procedure must not wait on the thread that calls RecordFree, or the two deadlock. RecordStart should say that handles are never 0 or 1, that only one recording runs at a time, and that a failing stream ends the procedure calls. ChannelStop and StreamFree both end the recording and return false with ERROR_HANDLE for a handle that names no running recording. For the input level, inputs 0 and -1 share one level, a negative set value is ignored, and values above 1.0 mean full.

Before committing the wording, I still need to check each statement against the implementation. Tests should pin down the same points: the nullptr buffer and buffered length passed to the procedure, the error codes, double-stop returning ERROR_HANDLE, and the clamping of input levels. The wave-in and wave-out comments change alongside this and should stay consistent with it.